The tool-window benchmark (quarnel_toolwindow_bench) still includes the application and dialog-unit headers from their old locations. Those headers now live with the UI code and in a separate dialog core. The bench needs to build against the new layout, just as the tests and soak tools do.

The bench includes QuarnelApplication from the app directory and DialogUnits from the framework directory. The surrounding sources now include "ui/QuarnelApplication.h" and "dialogcore/DialogUnits.h". The TemplateBuilder header itself now pulls DialogUnits from dialogcore. Left as it is, the bench would probably stop compiling, or would keep depending on paths that are going away. The fix is to point both includes at their new homes, and nothing about what the bench measures changes. I could drop the explicit DialogUnits include and rely on TemplateBuilder bringing it in transitively, but the file should keep stating what it uses directly.

I keep the include block sorted alphabetically. The dialogcore header goes ahead of framework, and ui/QuarnelApplication sits just before ui/main/MainWindow. The build system's include paths and the bench target's link dependencies still need a look, to confirm dialogcore and the ui library are reachable from it. The test is that the bench builds and runs in both its quarnel and bare modes.